The reserved-stand refresh, raised on a flight load, a new flight file or the end of the SimClient thread, uses the wrong position. It is only a flag. The engine looks up the user aircraft whenever it gets round to the request, and by then the user may have moved on. Several requests made before the engine takes them also collapse into one. Each request should keep the user aircraft as it was when asked. All waiting requests should be carried out oldest first, with the backlog kept small. Otherwise the wrong stand is reserved, or none at all.

Today `gf_requestUserStandRefresh` only sets the atomic `standRefreshRequested`. `gf_takeUserStandRefresh` exchanges it back to false and reads `g_userAircraft` and `gf_receivedUserBlock()` at that moment. It refuses an aircraft that is unknown or rolls faster than 2 kn, and otherwise returns `gf_standNameAt(state)`. So both the "stands still" check and the stand lookup use the engine's moment, not the moment of the request. A user who loads a flight at a stand and starts taxiing before the engine's turn gets nothing reserved. A bool also cannot tell two requests apart.

I will copy the user state on the SimClient thread when the request is raised. The known/2 kn check moves there too, since only the aircraft of that moment matters. The copies go into a vector guarded by a new mutex in `UserAircraftShared`. The stand lookup stays on the engine thread, because the stand table belongs to the engine. So the take swaps the vector out under the lock, then resolves each state to a name outside it, oldest first, and skips empty names. I considered keeping only the latest state, but a queue keeps every request's stand. A peer that repeats flight loads without end must not grow the queue forever. So I cap it at eight and erase the oldest when full, because the last requests are the ones that count.

`gf_runUserStandRefresh` then has to reserve each returned name in turn. It reports a change if any reservation changed something, and it must not short-circuit past later names. `gf_resetUserAircraft` clears the vector under the lock instead of resetting the flag. The reset test that strings together the fresh-state values should read the queue size. Tests should pin down four things: a request made at a stand still reserves it after the aircraft moves, several requests are applied in order, a ninth request drops the oldest, and a request made while rolling over 2 kn is not queued.